The edge-detection run keeps its Sobel gradients in double planes, and it sizes images in a way that zeroes or freshly allocates memory even on a picture of the same size as the last. That is wasted memory and time. Gradients should be stored compactly and exactly, and planes that are overwritten whole should be reused without clearing.

TMatrix today can be created and released, and the gradient planes are float_matrix, which is a double per cell. Sobel on byte planes only yields values in -1020..1020, so 16-bit integers hold them exactly. That gives a quarter of the memory and a better fit for vectorised thinning and voting. I'll add a short_matrix alias over int16_t. For images that the caller writes in full, such as the edge map before hysteresis, I want a Resize that leaves elements unspecified. If the cell count is unchanged it keeps the buffer as it is. Otherwise it clears and shrinks first, so the old plane is freed before the new one is allocated and the peak stays low. Negative sizes clamp to zero. If allocation fails, width and height drop to 0 and EOutOfMemory is thrown, so the matrix is never left claiming dimensions it lacks storage for.

The callers in BuildEdgeMap and FindCandidates change to short_matrix and the new thinning and voting paths. It sizes EdgeImage with Resize. A test should check that the faster path matches a plain double-plane reference run exactly.